The general data dialog does not behave as users expect. Pressing Enter on OK closes the window but does not store the typed dead and live loads as the slab table's row defaults, which clicking OK does. Reopening the dialog throws away hand-typed loads: the live load reverts to the use's value and the dead load to the sum of the roof layers. A fresh project likewise shows a recomputed layer sum rather than the plain defaults. Enter on OK should act exactly like the click, reopening should keep the loads the user typed, and unset values should show their ordinary defaults.

Right now the dialog has two ways of closing through OK that do different things. Clicking OK stores the shown dead load, live load and thickness as the project's CargaMuertaDefecto, CargaVivaDefecto and EspesorDefecto. Enter on the focused OK button closes the window and re-enables the main window, but CargaMuertaDefecto stays at 0.36 even after 0.45 was typed. Keyboard users lose their data without any sign of it, and the test currently pins that as the intended behaviour.

The second problem is on activation. Each opening reruns rules that replace the live load with the one for the chosen use and the dead load with the sum of the roof layers. That is why reopening after typing 0.3 and 0.45 shows 0.100 and 0.330, and why a blank project shows 0.330 and 0.100 instead of its defaults. The layer sum is a reasonable starting value, but overwriting what the user typed on every opening is not. I want those rules to run only when a caller asks for them. The layer dialog's unit test will call ReglasEnLaActivacion before Activa when it needs the recomputation, and the plain opening of the general data form will leave the shown loads alone. I prefer this to clearing a flag after the first opening. An explicit opt-in keeps the layer behaviour testable and stops state from leaking between openings. I still need to check every other caller of Activa to see whether any of them relied on the implicit recomputation.

With the fix, Enter on OK must end in the same state as the click. It should close the form, re-enable the main window and store 0.45 as the dead load default. On reopening, the boxes should show 0.300 and 0.450. Changing the thickness to 0.14 must still make the slab layer follow, so the dead load becomes 0.426. Clicking OK after that stores 0.45 and 0.3 as the defaults along with 0.14. The blank-project case should show 0.360, 0.200, 0.100 and 2, with p.CargaMuerta at 0.36. The f'c and Ec combos should still default to 180 and 2800.

The f'c check in the typing test currently types 250.5 and 251.5 and expects halves-to-even rounding to 250 and 252. That check is fragile against the line-edit handling, which is being reworked in related forms, for example reacting to textChanged with a guard against re-entry. I will replace it with typing a listed value, 280, and checking that Fc becomes 280. That keeps the test about the typing path and drops the rounding. Whether rounding still happens deserves its own look rather than being assumed here.

The tests should pin down five things. Enter on OK and the click store identical defaults. Hand-typed loads survive a close and a reopen. Unset values show their defaults without a layer recomputation. The slab layer still follows a thickness change. The window's close button never leaves the main window disabled. The last check stays as it is.